The play tests that drive the game from the keyboard each repeat the same setup and the same steps. Every such test first gives the board focus itself, and each spells out the full keyboard sequence for carrying a piece from the tray to a board cell. The two copies of that sequence even disagree: one drops the piece with Return, the other with Space. The key table uses home-made "S+" and "C+" prefixes instead of ordinary key names. I want these tests shorter and consistent, so that a dealt game is ready for keys and every test carries a piece the same way.

Right now `winsWholeGame` calls `g.p1->setFocus()` when it plays by keys, and `keysMakeMouseSteps` does the same and then waits with `qWaitFor` until `p1` really has focus. Both tests assume that `Game::start` leaves focus somewhere else. I am moving the focus call into `Game::start`, right after the deal, with a comment saying that this is where the keys play. Once that is in place, the per-test focus lines only repeat setup, so I can delete them. `keysMakeMouseSteps` still moves focus to `Text1` for its level-panel row, and that explicit focus change stays in the test.

The carry by keys appears twice. `winsWholeGame` goes to the tray cell, presses Space, goes to the board cell and presses Return. The lambda in `losesOnWrongCell` does the same walk but presses Space to let go. I am putting one helper, `keyCarry`, next to `keysTo` in `Game`, and both tests will call it. The helper lets go with Return, so `losesOnWrongCell` changes from Space to Return. That should be fine, because the key table already has a row showing that Return lets the piece go where it stands. The lambda then becomes a single choice between `keyCarry` and the mouse `carry`.

In `keysMakeMouseSteps` the loop strips a hand-written "S+" or "C+" prefix, maps it to a modifier, and parses whatever is left. `QKeySequence::fromString` already understands "Shift+Space" and "Ctrl+Right", and its first `QKeyCombination` carries both the key and the modifiers. So I will rewrite the data rows with real key names and pass `pressed.key()` and `pressed.keyboardModifiers()` straight to `g.key`. That also lets the loop variable become a const reference, since it is no longer changed. I will also pull the repeated "Tava, rândul 1, coloana 1: " prefix into a local, `r1c1`. I will rename one row so that it says Return lets the piece go, and shorten another, "nor a key…".

`onScreenOnly` currently presses Right then Down only when a game is dealt, and clears either the key cursor or the hint through an if/else. I plan to press Down alone in both cases and turn the cleanup into a ternary. This needs care. One Down should be enough to show the key cursor, but in the undealt case the game comes from `g.show()` rather than `start`, so `p1` probably does not get focus from the new call. I still need to check where `g.key` delivers the event and that the stray key changes nothing that would upset the pixel comparison. The test's claim stays the same: the overlay is visible on the grab, and the surface images do not change.

An edge worth checking is the keys row that ends on the board with Menu: "Right Right Right Right Space Shift+Space Menu". It relies on the same starting cursor as before. Only focus moves into `start`, so the cursor handling should be unaffected. I also need to confirm that nothing else depends on focus being somewhere other than `p1` after `start`. Text entry in the level panel is the obvious candidate, and that row sets its own focus.

The tests should still pin down the same things. The recorded mouse steps and the heard text must match the table, now including the Shift and Ctrl rows parsed the standard way. Ctrl combinations must still produce no steps. A whole game won by keys must announce each placement, except the last one when none was mirrored. A wrong cell must still lose the game when the piece is dropped with Return.